When capture over PulseAudio stops, the last words the user spoke can be lost. Audio that has not yet filled a whole buffer is thrown away, and so is audio still on its way from the server. Every sample read from the microphone before the stop should reach the tap, with the unfinished remainder handed on as a final, shorter buffer, so that transcriptions are not cut off.

Today stop() only corks the stream. Samples gathered into the current buffer are handed to the tap only when the buffer reaches exactly framesPerBuffer frames, so a partial buffer never leaves. The stream also asks the server for fragments of a whole buffer, which sets the latency requested of the device. That means up to a buffer's time (256 ms) can still be in flight when the cork arrives. I want stop() to drain what remains and hand it on. First I reduce fragsize to a small fixed piece, 320 frames or 20 ms, so less is pending at the cork. Then I rely on ordering. The server answers in order with its data, so once the cork's reply arrives, everything sent before it has been gathered. A second round trip, a timing-info update, brings in what was still coming from the device thread. After that, stop() flushes the partial buffer. Moving the hand-on into a shared helper that skips an empty buffer keeps the full-buffer path and the stop path identical.

Outside the capture code, the existing tone test must now accept a last buffer of up to 4096 frames. A new test writes 3×4096+1000 nonzero samples through the pipe source, waits for the writer to drain, and stops. It then checks that the buffer lengths are 4096, 4096, 4096 and 1000, and that every sample matches bit for bit.